During a flood of child output the window can stall. The channel hands updates to its receiver in fixed-size batches, and a batch takes as long as the receiver needs, so a slow receiver freezes the owner's event loop. Producers on other threads also post through a pointer to the channel itself, which breaks down if the channel is destroyed while they are still posting. Each turn of the owner's event loop should spend only a bounded time on delivery. Late posts should simply be dropped. A producer should be able to see the backlog in both updates and characters of text, so it can hold back.

Today the channel keeps its queue, the wake flag, the posted counter and the batch limit as members under one std::mutex. post() appends under the lock, releases it, and only then queues the "drain" call on this. Because the wake-up targets the object itself, a producer thread racing the channel's destruction can queue a call on an object that is already gone. The only brake on a flood is max_batch_ = 6000. The comment on it says one batch still runs in well under 50 ms on a 2-core machine, but that holds only if the receiver is fast. Batch size does not bound the time a turn takes.

I move the shared state into a private Core held by shared_ptr. Core stores a back-pointer to its owner, which the destructor clears under the mutex. The wake-up is then queued while the lock is held, so the owner cannot be destroyed between the check and the call. Producers get a small handle that shares the Core. A post made after the channel is gone still lands in the queue but never wakes anything, so it is simply never delivered. That is better than having the runner's code reason about channel lifetime.

For pacing, I replace the batch-count bound with a time bound. Each drain turn hands over batches until a turn budget is spent, 10 ms by default and settable. It keeps a running estimate of the cost per update, starting at 2,000 ns, and sizes the next batch to fit the time left. max_batch still caps any single emission. The budget is checked between batches and cannot interrupt one, so the estimate is what keeps a slow receiver from overshooting badly. When work is left over, the turn should yield and arrange another wake-up, and I need to be careful that wake_pending stays consistent. flush() keeps delivering everything at once. I will also count the characters of text pending alongside the update count, because a few huge lines can matter more than many small ones. The runner can then stop reading the pipe when either measure gets too high.

Callers have to change too: the runner should post through the handle and throttle on both backlogs. Tests should pin down four things. Posting after the channel is destroyed must not crash. Order must be preserved across turns. A slow receiver must still let the event loop run other events within roughly the budget. The character backlog must go up on post and down on delivery.